When the USB drive is pulled, or a folder of the sync pair is moved while a sync runs, the run keeps going. Later copies can then be written into the empty mount point where the drive used to be. The run should stop instead, report that a folder went away, and exit as a failure. Temporary copies left by an earlier killed or interrupted run should also be cleaned out of a destination folder before copying into it.

Today SyncRunner::Run checks only for pause and cancel between rows. A disk-full error stops the run, and every other per-file failure is counted before the loop moves on. SyncRunOptions does not carry the pair's folders at all, so the runner cannot tell that a folder disappeared. It cannot tell that the drive's path now leads to the bare mount point either. Checking whether the path exists is not enough, because the mount directory stays. I'll record the device and inode of both folders when the run starts. A folder then counts as still there only if the same path is still a directory with the same identity. I'll check this before each row and again right after a failed row, since a failure is often the first sign of a pulled drive. The result gets a folderGone flag, the command prints an error for it, and the exit code becomes failure.

Empty folder paths are skipped, so callers that don't set them behave as before. Leftover temporary copies are removed the first time the run copies into a given destination folder. Each folder is remembered so it is only cleaned once. Tests should cover these cases: a folder removed mid-run stops the run without creating anything, a directory swapped in at the same path counts as gone, and leftovers are removed once per folder.